Loading a large report through the block fetch is slow and uses a lot of memory, because every text column is fetched as wide characters. Most of these columns hold plain ASCII. Such text should come in one byte per character and be stored as cheaply as before. Text that is not ASCII must still come through correctly, and sorting and width measuring should look up each value less often.

Today ReportRows takes text only as QStringView, through addText. The fetch binds strings as SQL_C_WCHAR, so the driver moves two bytes for every ASCII character. I want ReportRows to accept a byte view and widen it straight into its text block, with no QString in between. That needs a place to write into, so I'm splitting the room-finding half out of place() into room(size), which reserves the space. The copy then runs into it as the bytes are checked. If any byte is 0x80 or above, the method gives back the reserved room, adds nothing and returns false. The caller (probably the fetch, via an outcome like NotAscii) then falls back to the wide road. Checking first and copying afterwards would read the bytes twice, so I check while copying. A length over longestText also returns false before anything is reserved.

While I'm here, sort and widths call isNull, holdsNumber and numberOf for every row, and each call looks up the cell again. I'll add private overloads that take a const Cell* so that each value is found once. holdsNumber needs no state and can be static. Tests should pin down that ASCII text round-trips, that a byte of 0x80 or above leaves the row unchanged and the text blocks unused, that a later addText still lands correctly after that rollback, and that an empty view works.